With --csv on a table that is not turned, the csv file is now to be written row by row beside the table rather than at the end. When such a run stops partway, its closing report must say what both files hold. It must also stop calling the csv file an "earlier copy", since this run has already cut and started writing it. Otherwise users get a wrong picture of their files.

RunProgress today describes only the table when a run stops while collating. what_the_files_hold says that nothing was written to the table, or that the table holds part of the header, one row, or a range of rows. earlier_copy_note warns that a file under the copy name exists from before when all of these hold: the stage is collating or table_complete, the table was cut, the copy name differs from the table name, and the file exists. Once Session opens the csv writer beside the table, that file is this run's own output and holds the same rows as the table. The earlier-copy warning would then be wrong, and the holdings text would be incomplete.

I give RunProgress an optional pointer to the beside-table TableWriter, null by default, rather than just a flag. A flag is not enough because earlier_copy_note needs the writer's was_cut(). If opening the csv failed and the file was never cut, an older file under that name may really still be there, and the note should stay. In what_the_files_hold I switch the wording to "table and copy hold" and extend "nothing was written" to name both files. The csv rows are written alongside the table's, so one row count serves both. Shorter rows may still be unpadded at that point, which the wording does not claim otherwise. Session passes the pointer only when form.csv_beside_table(). The turned csv path keeps its null pointer and its old texts.

Tests should interrupt a --csv run at zero rows, at one row and after several rows, and check the joint wording. They should check that the earlier-copy note is gone when the csv was cut. They should also check that it still appears for a transposed --csv run.